Every decoded cursor cache entry copies each included and absent dependency path into its own string, even though the same bytes already sit in the entry's records arena. Lookups that only validate and re-encode entries should not pay for these per-path copies.

Today decode_cursor_body builds a std::string for every included dependency path and every absence by slicing the arena. It copies the arena into out.records.arena only at the end. I want cursor_entry's included and absent to hold string_views instead. For decoded entries, the arena has to be copied into records.arena first, and the paths then have to view that owned copy, not the body buffer. I can reserve both vectors up front. The header comment has to say that the views last only while the entry stays where it was decoded. Moving a std::string can invalidate views into a small inline buffer, so the entry must not be moved around.

In cursor_cache::store, root.stored_path returns temporaries, so the entry needs backing storage that lives until encode_cursor_entry runs. A deque keeps elements in place when it grows, which a vector does not. still_valid and the encoder's absence loop switch to string_view. A test should round-trip store and then lookup with several included and absent paths, including short ones, and check that validation matches.